Every instruction set's file ships the timed step and the standalone kernels (running sums, sigmoids, quotient check, exponentials) in the program's kernel table, even though only the tests and benchmarks use them. The program should carry only its step. The testing-only entry points should be built just for the test library. Each file's near-identical hand-written entry-point block should no longer need separate upkeep.

Right now the SSE2 file, like the portable, AVX2 and AVX-512 ones, defines its own SSE2_ENTRY macro with gnu::flatten. It uses it to write step_present, step_present_timed, step_running_sums, step_sigmoids and step_quotient_needs_exact in an anonymous namespace. Then it fills sse2_kernels with them and with nullptr for exponentials. That means the production binary links present<sse2, true> and all the kernels. The only callers are the tests and benchmarks. Also, four copies of the same block have to be kept in step.

I'm splitting kernel_table so it holds only present. A new testing_kernel_table holds the timed step and the kernels, reached through testing_kernels_of. The entry points come from one macro in fast_step.h, DIGITS_FAST_STEP_ENTRIES(S, attributes...). It defines S_kernels, or S_testing_kernels when the file is built with DIGITS_FAST_TESTING into the fast_testing library. So the file is compiled twice instead of keeping a second source. For SSE2 the attributes are just [[gnu::flatten]], because SSE2 is the x86-64 baseline and needs no target attribute. The macro has to leave exponentials null for SSE2 and portable, as they are today.

Callers of the old fields need updating: fast_testing, and the timing accessors in the learner, which now live in fast_testing.cpp. The tests should confirm each testing table still matches the portable kernels, and that the program's table still steps correctly.